Taking a livery out of an aircraft is done by the Hangar tab today. That is odd, because putting a livery in belongs to the livery install, and both write the same things: a section in Aircraft.cfg, a texture folder, and a record the Installed tab can undo. The Remove Livery button should keep working exactly as it does now, with the same questions, refusals and record. The removal logic should live alongside livery installing, so that the Hangar tab goes back to only reading and showing aircraft.

Today HangarTab owns cmdRemoveLivery_Click and a private takeOut. It holds a CopyPasses reference only so that takeOut can do its recorded copy pass. It also keeps a file-local textureFolder helper and the "Remove Livery" caption. The click handler checks the row and livery indices against shown_ and beeps when they are out of range. It refuses when the aircraft has fewer than two liveries. It counts case-insensitively whether another livery shares the same texture=, asks a yes/no question that names the folder, and calls takeOut under a BusyScope before calling refreshHangar. The same bounds check also sits in lvwLiveries_Change, and the Hangar tab ends up knowing write-side details that are not its job.

I plan to move cmdRemoveLivery_Click and takeOut into LiveryInstall, which already has copies_ and a reference to the hangar. The Hangar then drops its CopyPasses member, its constructor argument and the includes only the removal needed. To let LiveryInstall learn what is selected, HangarTab exposes chosenAircraft() and chosenLivery(), which return null when nothing valid is chosen. lvwLiveries_Change reduces to enabling the button when chosenLivery() is not null. textureFolder becomes a member of HangarLivery, so the list rows and the removal question build the folder name the same way. In Orvex, the hangar is constructed without copying, and the button's onClick is rewired to livery.

The moved handler still has to refresh the hangar after a removal, probably through the hangar reference. Tests should pin down four things: the beep when nothing is chosen, the refusal when only one livery remains, a shared texture folder that survives while its section goes, and the Installed tab's ability to restore the livery.